Every installer page sets up its footer buttons by repeating the same four-line block. That block sets the text and the action, marks the button visible, and picks the slot in footer.buttons. The duplication is noisy and easy to get wrong, such as forgetting setVisible. The configuration should be expressed once so that each page states only which slot, label and action it wants.

Today the welcome page, the input check, EULA, finish and error pages each grab footer.buttons[n] by reference. Each then calls setButtonText, assigns action and calls setVisible (true). On the welcome page that means Cancel in slot 0 and Install in slot 1. Across the pages this block repeats about nine times with only the index, label and action differing. The error page even orders the calls differently from the others. I will put the block in one member function on the footer that takes the index, the text and an action, does the three steps, and returns the button. Returning a reference matters. The error page still has to set enabled and buttonWidth on its Copy Report button, and the reference lets it keep doing so.

A free helper in each page would leave the duplication in place. A constructor-style setup would not fit, because the buttons live in a fixed array of three that the pages reconfigure. The index is not bounds-checked, just as with the raw indexing it replaces. The welcome page's nextPage choice between 2 and 3, which depends on whether eulaText is empty, is untouched. A test should confirm that each page still shows the same labels, actions and visibility as before.